The CLI cleans untrusted text before printing it, such as file names, paths, device names and peer messages, but it does so inconsistently. Some messages, like the sender's log lines, are printed raw, and the rule lives in the console layer, not in shared code. Every command should clean this text the same way, so that a crafted name cannot garble or control the terminal.

In ShareCommand, the rejected-path error and the fileDownloaded notice both pass their text through Console::plainText. The download name comes from whatever the web client requested. The other commands use the same console-level helper, but not everywhere: SendCommand prints printLogMsg messages with no cleaning at all. I want a single core-level function, included from core/peertext.h, that every caller uses for text that did not originate with us. This keeps the rule in one place, likely where non-CLI code can reach it too. I prefer it to scattering more plainText calls because it gives the rule one definition. The devices JSON comment also needs updating: JSON escaping only covers the C0 controls, and Console::out handles the rest.

Here, only the include and the two call sites change. The download notice is rewrapped, and it still fills both placeholders in one arg call, so a name containing "%1" stays literal. The same swap is needed in runCommand, receive, inbox, devices, receive session and send. A test should pass a path or download name that contains control and escape characters, then check that the printed line keeps its intended content without those characters reaching the terminal.